When a teacher ends a lesson, the end is reported to the service as soon as the "24" stop-record message has only been handed to the signaling client, not once it has actually gone out. The end can then reach the service before the teacher's side has stopped recording. The end should be reported only after the "24" has been delivered, or after the client has given up sending it.

At present `activeEndCourse` calls `stopRecordRequest`, then `m_signaling->flush()`, and then posts the end of the course. Flushing only guarantees that the "24" is in the signaling client's hands. It does not guarantee that the message has been sent. Meanwhile `setOnMessageSendSuccess` ignores every message id, and `setOnMessageSendError` only logs a warning. Nothing in the signaling layer ever tells the classroom when that particular message has settled.

I'll route both callbacks through one small lambda. When `msgID` equals `ChannelCommands::kStopRecordMessageId`, it hops to the main thread through `link->toMain` and calls a new listener method, `stopRecordSettled`. Success and error settle it the same way, because a send the kit refuses or gives up on is lost either way, and the lesson still has to end. On the classroom side I'll split the posting of the end into `reportEndCourse`. A flag records that an agreed end is waiting, and `std::exchange` makes sure the end is reported only once and only if `activeEndCourse` asked for it. A stray settle of a stop-record that was not part of an end then does nothing. I still need to confirm that the stop-record send really carries that fixed id.

Tests should check four things. No end is posted before the message settles. One end is posted on success. One end is posted on error. A second settle, or a settle with no pending end, posts nothing.